Writing and reading whole host files still uses a bool return plus a caller-supplied error string. Every caller has to declare a scratch string and convert it by hand, and they do it in different ways. The helpers should report failure the way the rest of the platform code does, as a Result carrying the message, so callers can return or inspect the error directly.

Right now ReplaceFileAtomically takes a std::string& out-parameter and returns bool. ReadWholeFile does the same and also writes the content into an out-string. The registry Export command declares a local error string, calls the writer, and passes that string to ReportError under "zarnix-machine". Other callers wrap the string in Error::WithCode(EIO, ...) or Error::Invalid. I want the helpers to return Result<void> and Result<std::string>, with the message naming the file and the system's reason. Callers that already return Result can then just return the call or use TRY. The root parameter stays a defaulted trailing argument.

In Export I can scope the result inside the if statement and report written.error().message. The command output and exit code stay as they are. Every other caller of both helpers has to move to the new form, including the NoFollow test. A test should check that a failed replace leaves the old file untouched and that its message names the path.